GS1 element strings for QR codes can be longer than 255 bytes. Today the routine that inserts GS1 group separators treats anything longer as too long and fails. A long GS1 QR payload should get its separators the same way a short one does.

Right now the string form of InsertGS1Separators returns kTooLong once its output passes 255 bytes. That cap fits the length-prefixed callers, whose buffers hold at most 255 bytes. The QR data preparation needs separators inserted into element strings that can be much longer. Hard-coding 255 would make a long GS1 QR text fall back to the corrected form, and a reader would then run the following AIs into the data of the one before. I don't want a second copy of the delimiter logic. Instead I'm adding a size_t limit parameter that defaults to 255, so existing callers and the length-prefixed overload keep exactly their current behaviour. PrepareGS1QRDataText can then pass SIZE_MAX.

The definition needs the same signature, and the check becomes out->size() > limit. The enum comment should also say the limit applies "unless given". Tests should cover these cases: the default still rejects at 256 bytes; an explicit larger limit accepts a longer string and gives kOk with the separators in the right places; a string of exactly the limit is still accepted.